When the ports are on GPIO lines and inputs follow the kernel's edges, the VCD trace stamps an input change at the moment the loop took it, not when the edge happened on the line. A trace can then show inputs moving later than they did, which misleads anyone lining it up against other instruments. Edges the kernel dropped because its queue was full also leave no mark in the trace. Input changes should carry their edge's own time, and losses should be noted in the trace.

The GPIO layer now asks the kernel for both edges of every input unless --spin is given, and the kernel keeps a bounded queue for each port's request, sized per input line. Each edge read back carries its own timestamp and sequence number. With edges followed, readlines takes the input byte as what the last edge left, not a fresh gpioread. What the trace does with that time I still need to check in the trace code: whether it stamps a change with the edge's time or with the clock when the loop got to it. The sequence numbers are the one sign of a loss. A jump from 1 to 4 means two edges were dropped, and the trace should say so at the first input change after the loss shows up, since nothing is known about when the lost ones happened.

I want a test that fixes this down to the VCD text, and it needs no real chip. edgesstart takes an EdgeSource, so I can hand it two lambdas. One reads out a small static queue and then empties it. The other returns 0. I pick GPIO for ports 0 and 1, call locateport, and start edges on port 0 with that source. A short program waits on the low two bits of port 0 and then writes port 0. I queue one edge at 1,200,000 and one at 1,500,000 with a sequence gap, and call edgesnext for each.

The expected body should show the input bits at #1200 and #1500. The $comment about two edges lost goes at #1200, since the loss is found when the queue is read. The output change lands at #2010, taken from the fake clock through passat, and the close at #2011. I capture stderr because the loss is probably also reported there, and the test should not depend on that wording.